The disk tools tab speaks only Russian. Switching the program to English mode changes nothing in it: the drive list, the "choose a drive" prompt, the format confirmation, the cancellation notice and the command output all stay Russian. On Linux, a failed refresh also says that GetLogicalDrives failed, which is a Windows function and says nothing useful there. In addition, fsck or mkfs can be planned against a mounted volume when the dismount option is not ticked. The tab should follow the language mode, name the real failure on each system, and refuse to repair or format a mounted volume unless it is told to unmount it first.

Today the header keeps every message of the tab as a plain Russian char array: kEnumerationFailed, kListHeader, kListPlaceholder, kChooseDrive, kFormatQuestion, kFormatQuestionCaption and kCancelled. DriveTypeText, DriveLine and DriveListLines take no language argument. DriveListLines returns the GetLogicalDrives failure line whenever the enumeration fails, whatever the platform. ShowDiskMessage takes a const char*, so the form has no way to choose a language when it shows a message.

Adding English copies next to each constant, as kFooEnglish, would double the names and put an if at every call site. I'll keep both texts together in one small aggregate, a Text with russian and english pointers, and give it an In(bool english_mode) accessor. The constants stay inline constexpr and keep their names, so call sites change from passing the char array to passing kX, with .In(...) only where a string is needed. ShowDiskMessage can take the Text and pick the language itself through IsRussianMode. The Linux failure needs its own pair of texts that names /sys/block. DriveListLines gets an english flag and a windows_letters flag to choose between the two failure texts. DriveTypeText and DriveLine get the english flag as well, translating the removable and local disk lines, which are the ones the tab cares about. Every new parameter defaults to Russian and Windows, so existing callers and tests keep working.

The list also has to follow a language switch after a refresh. The form should therefore remember whether a refresh happened and whether it failed, and redraw from the stored drives instead of calling the launcher again. A ShowDriveList method shared by Button9Click and the language toggle covers both cases, and it puts the localized placeholder back when no refresh has happened yet.

The command window prints its own status lines, such as the failure banner. To let it match the tab, CommandPlan carries an english flag, and since the struct uses a defaulted operator==, the new field takes part in comparisons automatically. LinuxCheckPlan and LinuxFormatPlan take the flag and store it on the plan, and NotABlockDevice does the same for its note.

For the mounted-volume problem, I'll add a guard in the plan builders. If the operation changes the volume, /X is not ticked and the drive has a mount point, the plan gets a single note saying where the drive is mounted and which checkbox to tick, and it has no steps. A check without /F or /R only reads the volume, so it still runs. The header comments need to say this, because callers will otherwise wonder why a plan comes back empty.

Tests should pin down several things. A failed refresh shows the /sys/block text on Linux. In English mode the placeholder, the header, the removable line for /dev/sdb1, and the three message boxes ("Choose a drive!", the format question and "Operation cancelled.") all appear in English, the launched plan has english set, and switching back to Russian redraws the list. A mounted /dev/sda2 with fix ticked gives plans with no steps and a note that mentions the mount point, while ticking the check's dismount gives umount followed by e2fsck -y. Finally, the output window prints its exit code and failure banner in English when the plan says so.